The ten-slot picture dialogs (the item slots dialog and the shop carousel settings dialog) each carry their own copy of the "delete this slot" routine and of the end-of-apply handling. The shifting of texts, pending pictures, list items and previews, and the failure and error reporting at the end of apply, are written out twice with small differences. That makes fixes easy to apply to one dialog and miss in the other. Both dialogs should share one behaviour for removing a slot and for finishing or failing an apply, with no visible change for users.

Today each dialog's cmdDelPic_Click loops from the removed index to the second-to-last slot. It copies the next slot's text boxes, moves the pending upload through MovePendingPicture, shifts its own range of list fields (5 to lastField() in ItemSlots, 2 to 4 in the carousel) and rewrites and refreshes the preview. Then it blanks the last slot in a separate block. The two copies differ in which boxes exist, which fields move and which field holds the picture. The carousel also clears the last preview by calling core::WritePicViewPage directly instead of its own writePreview.

I'll fold this into one shared routine in the blocks file that takes a small description of the dialog. That description holds a callback that moves or empties a slot's boxes (a source of -1 means empty) and the label, browser and list arrays. It also holds the field range, the picture field and a preview callback. The last slot then goes through the same loop body: the source is -1, the pending picture is empty, the list items are cleared, and the preview is written from the now-empty picture field. The carousel's last slot therefore goes through its writePreview with an empty picture. I still need to check that this renders the same "none" page as the direct WritePicViewPage call. The optional txtDPLY box in ItemSlots keeps its null check inside its callback. The slot count comes from the label array's size, so list items beyond the tenth are left alone.

The end of apply also gets two shared helpers, EndApply and ApplyFailed. They hide the busy panel, show the failure text (empty title) or the generic error message (title "提示"), and re-enable OK if one is given. The carousel's private showBusy wrapper goes away.

Tests should pin down several cases. Deleting a middle slot shifts every later slot and empties the last one. Deleting the last slot only empties it. A pending picture ends up under the new slot's crop name. With failures, apply returns false with OK enabled again.